Every knob decodes its whole filmstrip and cuts it into frames as soon as it is built. Each knob keeps its own copy, so a window with many knobs is slow to open and holds a lot of image memory it may never show.

Knobs should get their frames from art shared across the process, drawn only when first needed. The window should open without waiting on them. A knob whose exact frame is not ready yet should show the nearest ready one and repaint when the right one arrives. Turning a knob should stay smooth.

Right now the `SliderLAF` constructor calls `loadStrip`. That looks up the strip with `ControlArt::findStrip`, but goes on only for style ids 15 through 20. It loads the full image and fills a private `juce::Array<juce::Image>` through `cutFrames`. After that, `placeFrame` reads the aspect ratio from frame 0, and `drawRotarySlider` indexes straight into the array. So all the decoding happens up front, on whichever thread builds the look, and it is repeated for every instance.

I'll make the look hold a `KnobArt` description from `ControlArt::findKnob` and take `frameCount` from it. Frames then come from a process-wide `ArtCache` through `SharedResourcePointer`. That gives one copy per process and lets the store draw frames in the background. `placeFrame` can then take its aspect from the knob's stored frame size instead of a decoded image. A style without a knob leaves the pointer null, and painting returns early.

When painting, I'll ask the store for the exact frame. If it is missing, I'll fall back to the nearest ready frame and set `waitingForFrame`. On a window's very first paint there may be nothing ready at all, so nothing is drawn. An `ArtListener` repaints the slider only while that flag is set, so knobs that already have their frame don't repaint for no reason.

Drawing one frame at a time would make a turning knob jump between stale frames. To avoid that, when the index differs from `lastIndex` I'll prefetch six frames either side, since a brisk turn moves a few frames per mouse event. The very first paint, with `lastIndex` at -1, doesn't prefetch, so a knob that sits still costs nothing. `mouseEnter` prefetches too, because the pointer arriving probably means a turn is coming. I'll keep a bounds check on the computed index.

`getFrames` goes away, replaced by a `getFrame(index)` that draws on demand, so callers must switch. The existing tests compare against `laf.getFrames()` and check the array size. They need `getFrame` and `getFrameCount` instead, plus a wait on the store between the wiring paint and the snapshot. The editor also needs a way to take ready art and to wait for it when drawing without a message loop.

A new test should pin down three things. Before its own frame is ready, a knob shows a nearby frame. It then repaints with the exact one. The skewed-range case still picks the right frame.